Each supported device model's sequence table can read a notebook, write one folder, write the whole notebook and initialise it, but nothing puts a saved notebook image back exactly as it was. Users restoring a backup need every folder and record to stay on its original page or slot instead of being compacted or reset. Both supported models should offer this restore.

Today each ModelRow in Rows() lists four sequences. For the folder-page model these are ReadFolderPages, WriteFolderPage, WriteFolderPages and InitFolderPages. For Conc210, which uses the directory layout, they are ReadRecordPages, WriteDirectoryFolder, WriteDirectoryNotebook and InitDirectory. Both tables need a restore entry placed before the init entry. That way the aggregate initialisation lines up with a new field in the sequences struct, which the new RestoreNotebookSequence dispatcher calls through restore. For the folder model I am adding a RestoreFolderPages that erases every page and writes each non-free folder back on page j, so nothing moves. For Conc210 the existing folder write already keeps every entry in place, so RestoreDirectory just wraps WriteDirectoryFolder with index 0 and an empty name. I am adding a short comment to the row to explain that. This avoids writing a duplicate routine.

The struct still needs checking: the field order and the initializer order must agree, or the functions will end up in the wrong slots. Tests should cover a few things. Restore should leave free folder pages erased. It should keep records on their original folder number. It should return kOutsideNotebook when there are more folders than pages. On Conc210 it should give the same result as a folder write.